Recording to the record server has two failure modes that need fixing. If the local spool can take runs but cannot remove them, for example because its file has gone read-only or something in the database blocks deletes, delivery should not retry in a tight loop or resend the same run over and over. It should report the spool problem once, back off with a growing wait, and let the program close promptly. If the spool file is damaged, whether overwritten or cut short, it should be moved aside unchanged so a person can recover it, reported with its path, and new runs should still reach the server.

The sink works like this: `ServerRecordSink` writes each run into a `RecordSpool` (an SQLite file), and an uploader on its own thread sends waiting runs to the server and then deletes them from the spool. If that delete fails, the run is probably still there on the next pass, so the uploader picks it up again immediately. The server keeps a run sent twice only once, so nothing is duplicated on that side. The cost is on ours: a loop that spins on the CPU, and a thread that may not stop when the sink is destroyed. I want the failure surfaced as `ServerProblem::Spool`, with the database's own message in `detail`, `deliveryStopped` emitted once, and the next attempt pushed behind a wait that grows.

To show the problem I make the delete fail at the database rather than through file permissions, which behave differently across machines and users. A `BEFORE DELETE` trigger on `runs` that raises "runs are kept" is created through a separate QSQLITE connection after `RecordSpool(spool).count()` has built the schema. The connection is closed and removed before the sink opens the file. I then record one run of 4 steps and wait until the state shows the spool problem and carries the trigger's text.

The real claim is that the sink does not spin, and a fixed sleep count would not prove that. So I read `getrusage` before and after a four-second wait and require CPU time under 5% of elapsed wall time. That margin leaves room for event-loop noise but is far below what a busy retry loop would use. In the same window `deliveryStopped` must have fired exactly once, `waitingRuns()` must still be 1, and the server must hold exactly 4 rows in `test_records`: sent and kept once, however often it was tried. Destroying the sink must finish within 2000 ms, so the growing wait has to be interruptible and not a blocking sleep on the upload thread.

For the damaged spool I want the sink to notice at open, rename the file to a name beginning `RecordSpool.damaged-`, and start a fresh spool. The spool hands over the moved-aside path through `takeMovedAside()`. The constructor cannot signal right away, because the owner connects only after construction. It therefore queues a zero-delay single shot that puts the path into `DeliveryState::damagedSpool` through `updateState`, and that path reaches `deliveryStopped` in native separators. Deleting or truncating the damaged file would be simpler, but it would destroy runs that were never delivered. Keeping it byte-for-byte leaves recovery to a person.

The test runs in two forms. In one, the file is overwritten with repeated text. In the other, a real spool holding 60 runs of 20 records is cut to a third of its size, as a full disk or an interrupted copy would leave it. Truncation is the harder case, because SQLite may open the file and fail only later. In both forms a new 2-step run must reach the server with voltages "1.000" and "2.000", `waitingRuns()` must drop to 0, the aside file must still contain exactly the damaged bytes, and the stop message must name its path.

The runner's `main` also needs work. An upload thread stuck in a host lookup must not hold up exit or run into static destructors. The session goes into its own scope, and if `ServerRecordSink::abandonedThreads()` is above zero, `main` flushes stdio and calls `_exit` with the exit code. Whatever was being sent stays in the spool. The test needs `sys/resource.h` for `getrusage`.